The online highscore clients link directly against MariaDB Connector/C and libcurl. On a machine where one of those libraries is not installed, the whole program fails to load, even for players who never use online scores. Both libraries should become optional at run time. When one is missing, the game should still start. Any attempt to use the matching online backend should then fail cleanly, with an error that names what could not be loaded. Callers should be able to tell this case apart from an ordinary connection failure, so they do not keep retrying other servers that would fail in the same way.

Today the database client calls the Connector/C functions directly: mysql_init, mysql_options, mysql_real_connect, mysql_close, mariadb_cancel and the whole mysql_stmt_* family. These calls sit inside the Statement wrapper, in RequestOnlineId and ReadSecondsLeft, and in the free function FetchRankingRows. The HTTP client does the same with curl_easy_*. Because every call is a link-time symbol, the dynamic loader needs libmariadb and libcurl before main runs. That is the real problem: an optional feature becomes a hard dependency of the executable.

My plan is to route every call through a table of function pointers. The table is loaded at run time by a new shared header, highscores/online_libraries.h, which holds a MariaDbFunctions table and a CurlFunctions table. The loader hands back a pointer to the table, or null along with a reason string. I would rather do this than use linker tricks or weak symbols. A table that is filled once can be checked for null in one place, and it carries a readable reason. It also keeps both backends the same shape. The types MYSQL, MYSQL_BIND, my_bool and the constants still come from the headers, so only the calls change and the struct layouts stay as they are.

In T_UpdateOnlineHighscore, Connect is where the table gets fetched. It sets api_ from MariaDb(&missing). If that fails, it sets a missing_library_ flag and the error "cannot connect: " plus the reason. Connect already sets connect_failed_ to true before it tries anything, so the early return still reports a connect failure. Close and Cancel use api_->close and api_->cancel, and they only run when db_ is non-null, which means Connect has already succeeded and api_ is set. ReadSecondsLeft also checks db_ before it uses api_. Statement takes a const MariaDbFunctions& along with the connection and keeps the reference. This is fine because the table probably lives as long as the program. FetchRankingRows gains the table as its first parameter, and its declaration in the header has to match. The header can forward-declare the struct.

On the HTTP side, the constructor loads the curl table first and returns early if it is missing. Global init now runs inside call_once through that table, and the destructor cleans up through api_. Call used to report "no HTTP client" whenever curl_ was null. It now separates two cases: the library is missing, which sets the flag and names the reason, or easy_init failed. Both clients gain MissingLibrary() on the backend interface.

DatabaseBackend moves between servers on failure. Switching servers cannot help when the library itself is absent, because every server needs the same library. So it should copy the new flag from the client and stop rotating when the flag is set. Otherwise it would cycle through every configured server and produce the same error each time.

A test should run with the MariaDB library unavailable, for example through a loader hook that reports it as missing. It should check three things: Connect returns false, ConnectFailed() and MissingLibrary() are both true, and LastError() starts with "cannot connect: ". It should also check that DatabaseBackend with several servers tries only one of them. A matching test should confirm that the HTTP client reports the "score service: " reason without crashing in its destructor. Finally, with both libraries present, existing behaviour should still pass, and MissingLibrary() should stay false.